Filtered edit fields get in the way of ordinary editing. In a digits-only field, Home and End do nothing. The letters filter swallows them too. Ctrl+A, copy, cut, paste, undo and Shift-selection fail or are refused depending on the filter. On a picker field, even selecting or copying the value opens the picker.

A key filter should decide only which characters may enter the text. It should never decide whether an editing shortcut or caret movement works.

Pasted text must still respect the filter. A paste containing any refused character should be rejected whole. Picker fields should open only when a character is typed.

Today the filter admits only a small set of editing keys. For KeyFilter::Cifre, the tests show Left, Right, Backspace and Delete reaching the form's handler. Home and End are dropped: "12{Home}3" ends as "123", and after two Lefts an End leaves the caret at the start. For KeyFilter::Lettere, only Left of Home, Enter and Left gets through. Ctrl-letter combinations probably arrive as letter or control keys that the filter judges like typed characters. So Ctrl+A in a digits field, or Ctrl+V of digits, is likely refused before the line edit can act on it. Picker fields probably treat every keystroke as a request to open the picker.

The root cause is that the filter looks at the key without separating "this inserts a character" from "this is an editing command". I want the filter to let navigation, Shift-extended selection and the standard Ctrl shortcuts through untouched, and to judge only keys that would insert text. Paste is the one shortcut that inserts text. Rather than letting it bypass the filter, I check the clipboard text against the filter's character set and refuse the whole paste if any character fails. I prefer this to silently stripping characters: pasting "-5" into an amount field should not quietly become "5".

The code itself suggests the other approach, and I'm moving away from it. ImpostaImportoDigitato sets the field to KeyFilter::Free and applies ApplicaFiltro(KeyFilter::Importi) by hand inside onKeyDown. Its comment says this is so that pasted text goes unfiltered and the value turns stale before filtering. Once paste is filtered by the field itself, that workaround is backwards. The amount field can carry KeyFilter::Importi directly. It can hand Enter to its successor through the field and mark the line stale on any key, plus onTyped for paste or cut. I should check the other callers for similar Free-plus-manual-filter arrangements.

Edge cases:
- Date-filtered text: Home must still move the caret.
- Vietati: Ctrl+A followed by a typed character replaces the selection.
- Cut then Ctrl+Z must restore the text.
- Shift+Left must select exactly one character so that typing replaces it.
- A paste of "3,5" into a digits field must leave the text unchanged, while the same paste into an amount field appends.
- Keys without characters that the form should not see stay refused in Cifre: Up, Down, Esc, F2, Enter and bare Shift. Only Home and End move into the allowed set there.
- For Lettere, Home, Left and End should now reach the handler, with Enter still withheld.
- For the picker filter (KeyFilter::SelezionePicker), select-all, copy, Home, Shift+End and End must leave the picker closed. The first typed character must still open it exactly once.

The test helper's play function needs to send modifiers. I extend its key table with entries for Ctrl+A, C, X, V and Z, and Shift+Home, End and Left, carrying a modifier beside each key.

The tests should pin down several things. The corrected Home and End expectations go in the existing filter table. A new table crosses filters with shortcuts, each case starting from a set text and clipboard with the caret placed at the end. Two cases cover whole-paste refusal. The refused-keys cases are updated for Cifre and Lettere. A picker test counts how often the picker opens and checks that the clipboard receives the field's text.